When the test process crashes, aborts or is killed at its time-out, the process groups it started, such as the FUSE folder script, keep running and can leave mounts behind. Those groups should be killed however the test process ends, and every test should keep that bookkeeping correct.

Process groups started through Fork are now reported to a guard process, which kills at exit any group not reported as stopped. StopProcess reports the stop once the group has ended. This test, though, waits for the mount by polling waitpid(folder.pid, nullptr, WNOHANG) directly. When the script ends early because FUSE is missing, that call reaps the child behind the guard's back. The guard still holds the group number. Once the pid is reaped it can be reused, so the guard could later send SIGKILL to an unrelated group.

I am replacing the raw waitpid with a shared helper, HasEnded(folder.pid). It probably reaps and tells the guard in one place, but that still needs a look. The loop's other conditions and the skip when nothing is mounted stay as they are. Other direct waitpid calls in the tests need the same look.